Two parts of the program each find the "latest day file" in a folder, and each does it its own way. The navigator's day-file list reads the date from names like YYYYMMDD or YYMMDD with its own parsing and two-digit-year rule. The main screen's search for the newest .ziv file uses a separate date reader. Nothing keeps the two in step, so one may accept or skip a file that the other treats differently. Both should read day-file names the same way and agree on which file is newest, with a single rule to maintain.

Today TNavDayFiles::DateFromName parses the name through a local DigitsValue helper. With FFourDigitYear it reads four digits of year, then two of month and two of day. Otherwise it reads two of each and puts two-digit years up to 90 into the 2000s and the rest into the 1900s. Names that are too short or hold a non-digit give -1, and so does anything TryEncodeDate rejects. LatestFileName clears the result, returns at once if the folder is empty, skips directories among the "*." + extension matches, keeps the greatest date, and builds the name with MakeFileName only when that date is above zero. The main screen's LatestDayFileName does nearly the same job: it starts from 0, parses with DateFromFileName, keeps the name it actually found, and joins it to FolderZiv. These are two copies of one rule, and they can drift apart.

I will move the name parsing and the newest-file search into one shared unit and make both callers thin. DateFromName becomes a call to the shared parser with FFourDigitYear. LatestFileName becomes a call to the shared search with the folder, the extension and the year flag. The main screen calls the same search with FolderZiv, "ziv" and FileY4. I prefer this to moving the navigator's logic into the main screen, or the other way round, because neither class is the natural owner. Both only need a function of folder, extension and year format. I still need to check whether DateFromFileName has other users, and whether the names the navigator used to build with MakeFileName match what the shared search returns, folder included or not.

Tests should fix both name formats, the 90/91 century boundary, and that short, non-digit and invalid dates such as month 13 are ignored. They should also check that directories are skipped, that an empty or missing folder gives an empty result, and that both callers pick the same file from the same folder.